The tests for the rules code windows (absence reasons, part-time codes, holidays) also cover the registry's simple code tables: firms, work sites and production lines. They open those tables, save and delete their entries, and make their writes fail. The rules tests therefore depend on the registry, and the registry's table behaviour is checked only from the rules side. I want the rules tests to cover only the rules codes. The code-table checks should live with the registry and still get the same delete, locking and failed-write checks, without copying that checking logic into a second place.

Right now the Codes test file mixes two modules. Besides the rules saves, it has a CodeTableEntries test that walks kDitte, kCantieri and kLinee through CODETABLE_SALVA. DeletesUnderTheRowLock includes three CODETABLE_ELIMINA cases for DITT, CANT and LINPRO. FailedWritesLeaveNothing seeds a DITT row and has a failing CODETABLE_SALVA case. Because of these the file includes registry/CodeTables.h, and the window test file likewise includes registry/CodeTableWindow.h. That coupling is what has to go.

The difficulty is that the interesting machinery is local to this file. The anonymous-namespace FailingWrites class installs a dbf fault hook. It matches the table's base name case-insensitively, followed by a dot, so both the table file and its bag fail on Write with ENOSPC. The delete loop checks three things. While another workstation holds the row, the delete is refused with "La voce è occupata dall'utente ALTRO.\rRiprovare più tardi" and no question is asked. On No, nothing changes and the row is free again. On Yes, the row is gone, the table stands on the expected row, and the lock is released. The failed-write loop snapshots the first two fields, runs the action under FailingWrites, expects exactly one error starting with one of the three "non riuscito/riuscita" prefixes, and then checks on a fresh server that records 1 and 2 are free. If I just move the registry cases into a new file, I have to duplicate all of that. Copies drift, so I would rather lift it out.

So I am moving the helpers into a shared test header next to the fixture. It will hold a DeleteCase aggregate with the same fields as the local Case struct, a checkDelete(data, case) that runs the three-phase body, and a checkFailedWrite(data, table, base, order, act) that runs one failing action. FailingWrites goes with them, and so do the cerrno, strings.h and dbf/file.h includes it needed. I prefer free functions over a parameterised fixture because both the rules file and the registry file keep their own CodesData-based fixture, and they only need to call shared checks. The window tests get the same treatment: shown, currentText, onForm, typeInto, saveShot, readerKeys and readerRows move into a shared header and are brought in with using-declarations. That way a registry window test can reuse them.

One detail needs care. Two of the old failed-write actions called t.goTop() themselves, the second CASFORM_SALVA case and the FESTIVITA_ELIMINA case. The shared runner already does selectOrder and goTop before taking the snapshot, exactly as the old loop did, so those calls are redundant and I can drop them. The delete check still calls goBottom itself before the Yes phase, so the record it deletes is the same one the lock phases used.

In this file, what remains is the rules cases only. The delete table keeps CAAS, APART and FESTE. The failed-write test seeds only CAAS and FESTE and makes five checkFailedWrite calls. CodeTableEntries leaves entirely. The DITT seeding and the code-table cases move to the registry's own test, which probably needs its own fixture and a build entry. I still need to check how the test targets are declared.

The tests should pin down the same facts as before. Each rules delete asks its exact question, refuses a held row while naming the holder, and leaves no lock. Each failed write yields one error with the engine's prefix and leaves the rows and locks untouched. Later, in the registry test, the CODETABLE cases need the same checks: the present-entry refusal, blank input ignored, the 25-character cut in DITTA, and the delete questions. The counts of messages and the row lists should come out identical to what the combined file produced.